The pop-up menu has three problems. When it opens without a click inside it, for example through an automation invoke, it never gets keyboard focus, so Escape and the arrow keys do nothing. When something outside closes it, such as Alt+F4 or another program, the owner may not get its foreground and focus back. And a press on the menu's button that is dragged off before release still counts as a "close" click, which silently swallows the next real click on the button for several seconds. The menu should take the keys however it was opened, return focus on every close, and forget a dismissal that never became a click.

Today `ViewPopup::message` returns 0 for every `WM_ACTIVATE`. On deactivation it checks whether the cursor is on the anchor with the left button down. If so, it sets `anchor_dismissal_` and stamps `dismissed_at_`, then posts `WM_CLOSE` with wparam 1. Its own `WM_CLOSE` case calls `close(wparam == 0)`. Because activation is swallowed whole, the default handling never runs. On Windows, that default handling is what gives a newly active window keyboard focus, so a pop-up that nobody clicks into is active but unfocused. A click happens to paper over this, but an automation invoke does not, and then Escape and the arrows go nowhere.

The fix for focus is to let the active case fall through to the default handling and return early only on `WA_INACTIVE`. I also want a belt-and-braces check in `show`: after `SetForegroundWindow`, if the pop-up is the active window but not the focus, call `SetFocus` on it. I prefer this to simply calling `SetFocus` unconditionally, because it keeps the platform's activation path authoritative.

For closing, I want a single path. Having `message` interpret `WM_CLOSE` with a private wparam code means any close that arrives another way, from the system or another process, or that the host handles before us, probably skips the focus hand-back. Registering a close handler on `host_` that calls `close(true)` and returns `CloseAction::keep` routes every close through `close()`. The deactivation path then posts `WM_CLOSE` with 0 like everything else, and the `WM_CLOSE` case in `message` goes away. I still need to check that `close(true)` on a deactivation close does not steal the foreground from a window the user just activated. The existing test expects another window to stay foreground there.

The anchor dismissal bug comes from the flag living on a timer alone. It stays set for up to `anchor_click_window_ms` regardless of what the pointer does. If the press that dismissed the menu is dragged off the anchor, no click is delivered and the flag is never consumed, so the next genuine click within the window gets treated as the closing click and the menu does not reopen. Shortening the timeout just trades one race for another. Checking the cursor in `take_anchor_dismissal` is no help either, because the damaging release has already happened by then. Instead I will subclass the owner with `SetWindowSubclass` for exactly as long as the dismissal is armed, and watch its pointer input:
- The first button-up over the anchor marks `anchor_released_`. Because the subclass runs before the owner's own handler, this happens before the invoke reaches `take_anchor_dismissal`.
- A button-up off the anchor, or a second release, disarms.
- Any new left press after the release disarms.
- Right, middle and X presses disarm.
- `WM_NCDESTROY` disarms.

The timeout stays as an upper bound.

Arming and disarming now go through two helpers, and every place that used to clear the flag uses `disarm_anchor_dismissal`: `show` and `take_anchor_dismissal`, and the destructor now calls it too. That way the subclass with `this` as its data never outlives the object. `disarm_anchor_dismissal` removes the subclass only while the owner is still a window. The cursor test moves into `on_anchor` so the two places that need it share it. The header gains these members and `watched_owner_`. Including `commctrl.h` means the build probably needs comctl32 linked, which I still need to check.

The tests should cover several cases:
- A menu opened both by click and by direct invoke has focus.
- It regains focus from a bare `WA_ACTIVE` after `SetFocus(nullptr)`.
- Down moves the focused item and Escape closes the menu, returning the foreground to the owner.
- An external `WM_CLOSE` leaves the owner both foreground and focused.
- A press on the anchor dragged off before release, followed by a real click, opens the menu again.